Today zetbatch always runs batch jobs on the local machine's processors, whatever the user's batch settings say. A user who sets BatchRunner to parallel and lists BatchHosts in the settings file expects the jobs to go out to those hosts through GNU parallel. They still run locally, with no word about it. Both the front-end editor mode and the list-file mode should honour the configured runner and send jobs to the named hosts. When the settings ask for a remote runner but name no hosts, zetbatch should say so on stderr and fall back to running locally.

Right now both runEditor and runFile build a LocalRunner by value through the localRunner helper. It takes the executable folder and a slot count from localSlotsFor(options.slots, platform::processorCount()), and that runner is handed to BatchScheduler. Nothing reads the batch settings, so BatchRunner and BatchHosts have no effect. BatchScheduler already works through a JobRunner reference. So the only thing pinning us to local execution is this file choosing the concrete type.

I'll replace the helper with one that returns std::unique_ptr<JobRunner>. It reads the settings with readBatchSettings from platform::winIniPath() and the program folder. If settings.runner is RunnerKind::Parallel and settings.hosts is non-empty, it builds a ParallelRunner, passing the settings (moved), the program folder and std::filesystem::temp_directory_path() as a working place. In every other case it builds a LocalRunner with the same arguments as before, so the local behaviour and the options.slots handling stay the same. If the runner kind is not Local, meaning parallel with no hosts, or slurm, it prints a line to stderr that names the kind and says the jobs run on this machine. I'm not building a slurm runner here; for now it falls back with that notice. Both call sites then hold a const unique_ptr and pass *runner to BatchScheduler. The runner must outlive the scheduler, and declaring it first in the same scope does that, just as the by-value local did.

A remote runner can move a job between hosts. So RunnerReport gains a host field, and BatchScheduler::step calls queue_.markRunning with it when it is set. LocalRunner's report construction has to fill the new field with an empty value. If temp_directory_path throws when no temp folder can be found, startup would fail. That needs a look, though it probably only happens on a broken environment. Reading the settings from the same source the front end uses keeps the two consistent. That source is probably an ini file, going by winIniPath.

Tests should pin down the selection. Parallel with hosts gives the parallel runner. Parallel with no hosts, and slurm, each give the local runner plus the stderr notice naming the right kind. Local gives the local runner with no notice. A scheduler test should check that a report carrying a host updates the queue's running host. A report with an empty host should leave it alone.